When a batch run hits a speech service that is temporarily busy, the refused items simply fail. Callers cannot tell this refusal from a real failure. The worker's error report needs to say when a request was turned away because the service was busy. Then the batch front end can send those requests again after a pause instead of giving up.

Today `Worker::_run` wraps `handler->handle` and turns any `std::exception` into an `error_event` that carries the request id and the message text only. A refusal from a busy service therefore looks exactly like any other failure, and the batch pipeline has nothing to decide a retry on. I'll give `error_event` a `FailureKind` argument, probably defaulted so the existing callers and the generic `std::exception` branch stay unchanged, and store it in `event.failure`. Before the general branch I'll add a catch for `ServiceBusy` that reports `FailureKind::ServiceBusy`. It has to come first or the generic handler would swallow it.

The retry policy belongs in `BatchPipeline`, not in the worker. The worker only labels the failure. I'd rather not parse the error text, because a typed kind is sturdier. Tests should pin down that only `ServiceBusy` events are retried and other errors are not.